In the history sheet, the label column does not hold across the first import of a dossier. Before any figures exist, the year columns are fitted only to what they hold then. After the import fills in dates and amounts, they get wider and the label column changes. The year columns should start wide enough for a closing date and for large figures, so the first import widens nothing.

Today FitHistoColumns measures the range c1..c2 with MeasureMaxColWidth, which sizes the year columns to the content already in them. Before the first import that content is probably empty or short. When the real closing dates and amounts arrive, the columns grow, and the label column shifts with them. What the columns need is a lower bound that does not depend on current content. I add a YearWidth helper, placed beside ShareWidth and using the same static TQtFontMetrics. It takes the larger of two widths: "31/12/2024" in the font of the range's row r0, where the date sits, and "-99 999 999" in the font of the first figure row. That row is the first one at or after heads + 1 that is not hidden and whose cell is not Locked, which is the same kind of scan ShareWidth uses. It then adds kLabelPadding. Measuring in the real fonts of those rows is better than a fixed twips figure, because a bold or larger style would otherwise make the floor too small.

The floor applies only to columns that pass Fitted(visible, c). It is taken into `one` before ApplyColWidth, so it only raises the common width and never lowers it. If no unlocked visible row exists, the width comes from the date alone. The GrowToScreen path that follows resets `one` and measures again, and it probably still needs a look to check whether the floor must hold there too. A test should fit the history before the first import, import the dossier, and check that the label column's width is the same in both.